The floating panel misbehaves in three ways. When it shows, it jumps to the very top of the X stack, so it covers a screen locker and other applications' menus and tooltips; it should sit just above the managed windows and below those. When a monitor is unplugged or shrinks, the panel stays where it was and can end up off every screen; it should move onto the nearest remaining screen at once. The answer panel's header should be draggable by its clear parts, and the tests should check the pointer area there, including at display scale 1.25.

Today `show` maps the window, calls `m_window->raise()` and then `m_frameKeeper->hold(m_frame)`. `setFrame` re-holds the frame while the window is visible, and `orderOut` releases it. The `PanelStackKeeper` is created, but the panel keeps no pointer to it. `raise()` puts our override-redirect window above everything, including a screen locker or another client's popup menu. Nothing listens for RandR changes, so a frame that was valid when given stays put after its screen disappears.

For stacking, I keep the `PanelStackKeeper` in `m_stackKeeper` and call `restack()` on show instead of raising. Its placement rule is this: go right below the lowest viewable override-redirect window that lies above every managed one, or go to the very top when there is none. That leaves lockers and foreign menus above us. Sitting that high also means a window manager that stacks relative to its own unmapped windows never puts one above us. The `isThere` flag lets it skip a restack when we are already in place. The header's description of the window shrinks to match this. I drop `PanelFrameKeeper` and its hold/release calls, since the frame now comes from `setGeometry` alone. I should check that no other code still refers to it.

For screen changes, a `ScreenChangeWatch` on the window feeds `keepOnScreens`. That method does nothing when there is no window or the window is hidden; a later show gives a fresh frame anyway. Otherwise it asks `OverlayPlacement::onScreens(m_frame)` and calls `setFrame` only when the result differs, so an unrelated screen change does not touch the geometry.

The input shape already covers more than the visible pixels, because `PanelPointerArea` adds regions such as a menu still fading in. The scenario test compares the input shape with `visibleRegion()`, which is too narrow once the answer panel's whole header takes the pointer. So I add a public `inputRegion()`, which is the visible region plus `pointerAreaBeyondDrawing()`, and compare against that. The tests should pin down several things: the input shape equals `inputRegion()` after every step; the scenarios also run at scale 1.25, where rounding differs; the answer panel can be dragged by a clear part of its header with the real pointer; and the panel stays above all managed windows.